The CalendarStore and EventKit listings each keep their own per-event plan struct, and both repeat the same fields: the native and series ids, the own and series uids, whether the event and its series are new, whether the event is processed, the series dictionary, and the identifier dictionaries to save. Any change to what a listing decides about ids, newness or dictionaries has to be made twice and can drift. Both listings should share one description of these common decisions and keep only what is truly store-specific.

Right now CalendarStorePlan and EventPlan are two separate structs with many of the same members. Both have nativeId, seriesId, ownUid, seriesUid, isNew, seriesIsNew, process, seriesDictionary, identifierDictionary and seriesIdentifierDictionary. The CalendarStore plan also has isOccurrence, isException, listingDate and eventDictionary. The EventKit plan also has hasRules, isSeriesMember, isKnownSeriesException, newChecksum and recordDictionary. Elsewhere the same kind of cleanup is going on: the deletion loops for calendars and tasks are being folded into one shared routine on the base class. So sharing the plan shape fits that direction.

I'll add a base struct, ListingPlan, with the common members and the same default initialisers, and have both plans inherit from it. I'm keeping inheritance instead of composition, such as a `common` member, because every existing access like plan.nativeId or plan.seriesDictionary then still compiles unchanged. The code that fills and reads these plans probably doesn't need to be touched.

The store-specific dictionaries stay where they are. eventDictionary and recordDictionary mean different things, the CalendarStore event versus the EventKit record, so forcing them into one shared field would hide that difference. isOccurrence and isException also stay on the CalendarStore side, since EventKit expresses the same idea through isSeriesMember and isKnownSeriesException. One edge case to check is aggregate initialisation: if any code builds these plans with brace lists, a base class changes the order of the braces. I'll search for that before relying on "nothing else changes".

No behaviour should change, so the existing listing tests are the guard. They should still pass for both stores. That means new events, new series, exceptions, and the identifier dictionaries that get saved should all come out identical.